When Options, Restore Default Profile cannot delete the profile file, for example because another program holds it open, the error message may give the wrong reason: the system error is read again only after other work has run. If the profile's folder is missing, the user is told that the restore failed, though there is nothing to restore. The message should state the real cause, and a missing folder should count as already restored.

Today RestoreDefaultProfile calls DeleteFileW and on failure compares GetLastError against ERROR_FILE_NOT_FOUND only. Then, while it builds the message text, it calls GetLastError a second time for SystemMessage. By then the string concatenation, and whatever runs before that second call, may have changed the thread's last error. The reason shown can therefore be stale or just "success". A missing parent folder reports ERROR_PATH_NOT_FOUND, which falls into the failure branch even though the comment already says an absent profile is restored already.

I will capture the error once, right after DeleteFileW, into a local that is ERROR_SUCCESS when the delete worked. I will decide from that value, accepting both not-found codes, and pass the same value to HRESULT_FROM_WIN32. That is simpler and more reliable than moving the GetLastError call around and hoping nothing in between touches it.

The test in the program-folder suite covers only the success path, so it should also pin down the refusal. I open defrc.xml with no sharing so the delete fails, trigger command 193, and expect the message to contain "could not be restored" and the file to stay byte for byte. Then I close the handle, restore again, and expect "Default profile restored." with the file gone. Both rounds need the same steps, so I put them in a small lambda. It posts the command, reads the message, dismisses it with IDOK and waits up to 100 short sleeps for the window to close, so the second message is not confused with the first.